The shared message-box reader in the Windows test helpers skips any dialog with no static text and looks again later. A box that never gets text is therefore never pressed. Because of this, the message test that passes a text containing a NUL keeps its own separate box closer. The helpers should be able to take such a textless box after a short wait and record it with an empty text. Separately, the steps for "install the previous client first, then drop what its children recorded" should live in the shared helpers so that other suites can use them.

Right now DialogReader::loop enumerates the windows it collects and reads each one's Static children. When that text comes back empty it just does `continue`, because a freshly created box fills in its text a moment after it appears. For a box that never has any text, such as what quev::message shows when the text is passed as null, the reader skips it forever. That is why the message test carries its own BoxCloser, which sleeps 200 ms before every scan. I want the reader to cover that case and the duplicate to go.

I'll add a constructor option. Callers choose between waiting until the box has text, which stays the default so current behaviour doesn't change, and taking the box once it has gone without text for 200 ms. To do that, the loop keeps a per-HWND map of when the window was first seen without text, filled with try_emplace so the first sighting is the one kept. It only continues while the policy is wait or msSince of that moment is under 200. After that it records the box with its caption and an empty text and presses OK like any other. I'd rather use a grace period than take empty boxes at once, because at once would race the normal fill-in and record real boxes as empty. The map lives inside loop, so it needs no locking.

The message test then builds the reader with the take policy. It compares narrow strings, since Dialog holds narrowed text. The NUL case must show exactly one dialog with an empty text and the caption unchanged.

I'm also moving installPrevious into the shared helpers. It runs the installer with --no-launch, asserts exit code 0, and deletes the record file. The suite's own wrapper then just forwards the previous installer to it.